The single-instance lock always uses the file name "Snarlbox.lock". Every run therefore shares one lock. A run started for a session, or with its own command-line settings, may need a lock of its own so it does not clash with the normal instance. The lock file name should be chosen per run.

SingleInstanceLock::Acquire builds its path from the given folder, or from g_get_user_runtime_dir() when the folder is null, and always appends "/Snarlbox.lock". So any two runs that share a runtime folder compete for the same lock. The surrounding work lets a run get its settings from the command line, hide on close, and skip the last sound. That suggests some runs, probably session-managed ones, should be separate instances. I could pass a whole path instead, but callers would then repeat the folder fallback. Keeping the folder logic and adding a name parameter that becomes "<name>.lock" is the smaller step.

Every caller of Acquire has to pass a name. The normal run should keep "Snarlbox" so existing locks still match. The name must not be null, and it should not contain a slash. A test should check that two different names lock independently and that the same name is refused while held.